An input strip's name button menu only offers NAME. Nothing else on the strip leads to a channel's aux sends page, or to the effects page on the effect-return channels CH17 and CH18. So from the main window you cannot reach those pages for a given channel. The name menu should also offer AUX SENDS on every input strip, and EFFECTS only on CH17 and CH18. Choosing an item should open that page for the strip's channel in the window. A window-level test should cover this.

Today ChannelStrip::showNameMenu builds its menu once with PopupMenu::nameOnlyMenu, and its only handled command is SlotName, which calls editName. That caching also causes a problem: the large strip changes its channel when reopened, so a menu built once can't vary by channel. To offer EFFECTS only on CH17 and CH18 (m_channel 16 or 17), I'll delete and rebuild the menu each time it is shown. The items are NAME first, then whatever a subclass adds.

The base class gets two virtual hooks with empty defaults: extraNameMenuItems and nameMenuCommand. Any non-SlotName command goes to nameMenuCommand. That keeps ChannelStrip free of input-specific knowledge, and other strip kinds keep a NAME-only menu. I could special-case InputStrip inside ChannelStrip, but the hook matches how channelChanged is already done. InputStrip overrides both hooks. It uses two private command ids that must not collide with SlotName or other menu commands, so that needs a check. It emits editorRequested with InputEditorKind::AuxSends or Effects. The main window has to route that signal to showing the right input editor page. That wiring still needs a look, or it needs adding. The strip header now needs the popup menu include for PopupMenuItem.

The test builds a MainWindow with a fake clock, no timers and no interfaces, then shows it. It clicks a strip's name button, finds the PopupMenu child, looks up an item by text and emits its command. It should check four things. AUX SENDS on a strip opens the AuxSends editor. On the bank holding CH17..CH20, strip 4 (CH5) offers no EFFECTS item. Strip 16 does offer EFFECTS. Choosing it shows the Effects editor and hides the AuxSends one.